The screenshot test that checks that every open dialog hands back exactly one file (the query editor's Open, File > Open, and "Open in the current window...") is unreliable. It depends on a window being raised and given focus on request, and on the dialog's "Choose one file." box being the active window. Window managers do not always grant either, so the test can stall or fail even when the program behaves correctly. All three dialogs should still be covered, but the test should only need windows the program itself brings forward.

Right now the cases run in this order: the query editor's Open, then File > Open, then "Open in the current window". The first case works on the fixture's window `w`. It calls `BringToFront()` and then waits for `w->Handle()->isActiveWindow()` before clicking the query page tab and `ToolButton8`. That wait is fragile. Asking a window to come to the front does not mean the window manager will give it focus, especially after the dialogs have been shuffling focus around. When focus is refused, the assertion times out for reasons that have nothing to do with the feature being tested.

The helper that answers the dialog's own message box has the same weakness. `DriveDialogsOwnBoxes` requires the active modal widget to be a settled `QMessageBox` parented by a `QFileDialog`, with one button and not yet answered. It also requires `isActiveWindow()`. The active modal widget is already the box we care about, and the program has put it up. Whether the window manager marks it active is out of our hands, so that check only adds a way to hang. I'll require `isVisible()` instead. The settled check, the parent check, the button count and the "vostrane-answered" property still stop the helper from clicking too early or twice.

For the cases, I'd rather not raise a window by force at all. File > Open already makes the script it opens the current window, and that window comes to the front because the program opens it. So I'll move File > Open to the front of the list. Then the query editor's case can act on whatever window is current, through a small `current()` lambda wrapping `ScriptWindow(CurrentSlot())`. That case still waits for that window to be active, since it has to click inside it, and it also waits for its top-level window to be settled. The focus it waits for now comes from a window the program just opened, not from a raise request. Its success check moves from `w` to `current()` as well: the query file must be `dir + "/q.mrb"` and the first row's key must be "picked".

Reordering has a knock-on effect. After the query editor's case, the current window is left on page 0, the query page. "Open in the current window" comes from the texts menu and acts on the script's text, so that case first clicks tab 1 and waits for `ActivePageIndex() == 1` before opening the menu. Its check becomes `CurrentSlot() != before` with the caption "c.pl". The slot is still the a.pl window from the first case, now showing c.pl, so it still differs from `before`. File > Open's check is unchanged apart from using `current()`. The comment above the test should list the dialogs in the new order, and the old "Last: the script it opens takes the front" remark no longer applies.

One edge case needs care. `current()` is called inside each `opened` predicate, not captured once, because File > Open changes which slot is current. Re-evaluating it each time keeps every check tied to the window that is actually in front. I should also check that nothing later in the test relies on `w` having been the window the query editor's Open acted on.

The test should still show the same things for each dialog. A click and two Ctrl+clicks leave one file selected. Two quoted names plus Return bring up "Choose one file." over the dialog, and that box is answered. The single named file then opens in the expected place. What changes is that none of this depends on the window manager granting focus on request.